When the application unmutes an output just after its own volume set, and another client raises that output in between, the raise can be taken as the person's level if a look has already confirmed the set. The output should come back down to the level heard and stay there.

Today, in applicationSetRead, an unmute read-back with no volume asked and a known heard level returns false when the output is louder than targetFor(heard, readBack). It returns without touching record_. The comment in the header says the keeper's next look then levels the output as a new one. That probably works when nothing has looked since the set. Once a look has confirmed the set there, though, the record no longer clearly says what this output should come back to. The louder level may then survive as if it were heard. I won't take the raise as heard by recording readBack.volume, because the raise belongs to another client.

What I'll do instead is record the application set at the target level, with the read-back's map, mute and id, and still return false. The next look then sees the output above what the record holds and levels it back. The volumeAsked path and the unknown-heard case stay as they are. I'll extend the header comment to cover this case. For tests, I want a sequence that runs set, confirming look, louder unmute and then looks. It should show levelling to 30 and then confirming at 30. I also want an end-to-end test where a proxy lets another client's raise land between a request and the read-back.